When checked mobile entries are imported and one of them has an amount outside the program's range, the problem goes unreported to the user. Such a batch should be refused as a whole, with a notice naming the offending entry. The window should stay open so the user can untick it and import the rest.

Today importChecked builds the rows, looks up the person, and calls MobileImport::run. If run returns false, the window simply returns and stays open, on the assumption that the engine has already explained any refusal. The only refusals that assumption covers are ones the engine reports itself. A bad amount is different. valuesOf currently reads the amount with parseNumber, so an out-of-range value raises no objection at all. MobileImport will instead check every row's amount before opening the book and refuse the whole batch. It hands back a text naming the row's date and description.

Showing that text is the window's job, not the import class's. So run gets an optional QString out-parameter. When it comes back non-empty, importChecked shows it with Dialogs::notice. When it is empty, as after an engine refusal, nothing is shown, because the engine has already spoken. Either way nothing is stored and the window stays. A test should check that one out-of-range row stores nothing, shows the notice and leaves the window open. It should also check that unticking that row lets the rest import and closes the window.